When several files are copied or moved at once, the copy/move dialog hides the row for typing a new name but probably keeps the height it has for a single file. That leaves an empty band, and the overwrite policy and the OK/Cancel buttons no longer sit right under the destination box. The dialog should fit the rows it actually shows. It keeps its 420-pixel width, gets lower by the missing row, and keeps the same spacing below the destination box as with one file.

The copy/move dialog, TFrmCopyMove, shows a name row only when a single file is chosen. With several rows selected the files keep their names, so that row is hidden. As far as I can tell, the dialog's height and the positions of the policy and button controls do not react to that. I still need to check whether they are placed at fixed coordinates or sit in a layout with a fixed size. Either way the hidden row leaves a gap, and the dialog looks unfinished.

I would rather not move widgets up by a hard-coded offset. That breaks as soon as fonts or the style change the row height. A better fix lets the layout collapse the hidden row and then lets the dialog resize its height to fit. The width should stay pinned at 420 pixels, because nothing about the file count should change it. The same code path serves both cases, so the gap after the destination group box, suiGroupBox2, comes out identical on its own.

For the test, I open the dialog through the menu's copy action twice: once with one row, once after adding a second. Through the modal seam I show the form, wait for it to be exposed, and record its size plus the distance from the bottom of suiGroupBox2 to the top of BtnOK. If the window is never exposed, the recorded size stays invalid, and I check validity so the test fails clearly. The test should pin down three things. The width is 420 in both cases. The several-files dialog is strictly lower, and the failure message gives both heights. The gap after the destination box is the same in both cases. The test file needs QGroupBox for the group-box geometry.